The rule for trimming an xmotivo reason to its column (at most 255 characters, cut on a character boundary) is copied in more than one place that writes to the database. The copies can drift apart, so a reason may be stored differently depending on which table it goes to. We want one shared rule that every writer follows.

This file has its own anonymous-namespace `Motivo`. It counts characters by skipping UTF-8 continuation bytes, which are bytes whose top two bits are 10. As soon as it reaches the 256th character start, it returns the prefix before that byte, so it never cuts a multibyte sequence. `AtualizarSubstituida` uses it for `pXMotivo`. The diary writer has an identical copy. I'm moving that copy out of its anonymous namespace as `MotivoDaColuna`, declared in the shared header, and dropping the local one here. This file then calls the shared function, probably through a header it already includes, though that still needs a check. A shared utility is better than keeping two static copies, because a change to the column width or to the cutting rule happens in one place.

Behaviour should stay identical. A test should pin down the following: a reason of exactly 255 characters comes back unchanged. A 256-character reason is cut to 255. A multibyte character that straddles the limit is left out whole rather than split. An empty string passes through untouched.